The test helpers that read where an object sits are named frame_x and frame_y. The name suggests the frame, the window or level area the tests also talk about, rather than the object's own position. Tests in this file and its sibling suites should read object coordinates through helpers whose names say plainly that they return the object's x and y. The expected values stay as they are.

In this floating-motion test, frame_x and frame_y check where the blob, the relative and given objects, and the untouched aside object end up after placement and after four more ticks. The same pair appears across the text, title layout, tooltip, level object, level view and controller hint suites. The trouble is the name. "Frame" already means the level or window area in these tests, as in the tooltip staying inside the frame, so frame_x reads like a frame coordinate. Renaming to position_x and position_y keeps what the assertions mean and makes them clearer. I'm not adding an alias and keeping the old name, because two names for one reading would invite mixed use.

In this file I only swap the calls. Every expected number stays: 101 and 49, 201 and 100, 40 and 0 (with the note that -0.5 shows at 0), 9 for the aside object, and 105 and 47 after the ticks. The num() checks on the stored fields stay as they are. The helper definition in the shared fixture and every other caller need the same rename, or the build breaks. The sibling suites are also adjusting some setups, which I'll handle there. Here the test should still pin down truncation and the relative offset from Game_topleft at (188, -160).